The update run keeps two names for each of two things. It has one way to ask whether a stop was requested and another that the extractions use. It has one way to record an item that could not be installed and another that the extractions call, and that one only passes the call on. Readers cannot tell which to use, and the two could drift apart. I want a single way for each, used by both the run and the extractions. Cancellation, the failed-file counts and the report entries must stay exactly as they are.

The run answers to the extraction host interface through `stopRequested()` and `noteFailure(item, reason, files)`. Both are overrides declared inline in the class. Both do nothing but forward to private twins. `_stopping()` reads `_cancelRequested` with a relaxed load. `_noteFailure` adds `files` to `_numFilesFailed` and pushes a `NotInstalled{item, reason}` onto `_notInstalled`. In this file the run always calls the private twins: in the loops of `_lineUpAndInstall` and `_mergeIntoInstallation`, in the stop check before anything further is begun, and wherever an item is refused or left out. So there are two entry points for the same behaviour, and only the naming tells you which side is "internal".

I plan to drop the private twins and have the run call the overrides directly. `stopRequested()` will do the relaxed load itself in the header. `noteFailure` will be defined out of line in this file, replacing the `_noteFailure` definition, with the same body. The comment explaining what it counts moves from the private declaration to the override's declaration, and the comment over the extraction-facing block will note that the run uses these too. Going the other way, keeping the private names and having the overrides forward as today, is exactly what causes the confusion now. Inlining everything into the interface names leaves one definition to maintain.

The catch is the default argument. `_noteFailure` took `files = 1`, and several call sites rely on it. These are the symbolic-link or special entry in `_mergeIntoInstallation`, the "A folder of that name is in the way." case, the unreadable folder that falls back to `systemErrorText(_fileManager.lastError())`, and each left-out entry of a copy in `_countPlacement`. I do not want to give the virtual override a default. Defaults on virtual functions are bound by the static type at the call site, so a default that differs between the interface and the run would silently pick the wrong one. Instead every one of those calls passes `1` explicitly. The sites that already pass a count stay as they are. The one in `_lineUpAndInstall` passes 1 when an installation is in the way or the item was refused, and otherwise `fileCount(entries - 1)`. The placement failure passes `fileCount(outcome.entries)`.

Behaviour should be identical. The stop check keeps `std::memory_order_relaxed`, which fits a flag that is only polled between items. Calling `stopRequested()` from inside the run instead of `_stopping()` goes through a virtual call on `this`. That costs nothing that matters in loops that copy files, and the result is the same. `_advanceProgress` calls after each failure stay where they are, so progress totals do not shift.

Other places need to follow. The header drops `_stopping` and the `_noteFailure` declaration and changes the override to a declaration only. Any other file in the run's implementation that still calls the old names must be switched over. The compiler will find those, since the private names disappear. The same sort of tidying seems worth doing alongside. Tiny wrappers such as the installer's `_errorText`, which only forwards to `systemErrorText`, can go. The extraction callbacks can get names that say what they react to.

A test should pin down that nothing observable moved. Dropping a symbolic link or special file into an installation should count exactly one failed file and list it with its reason. A file that collides with an existing folder should count one and carry the "in the way" message. A copy that leaves entries out should add one per left-out entry. Requesting cancellation mid-run should stop the item and folder loops before further items are begun, as before.